Turning customization on for a grid view currently only flips a flag. No customization form ever opens, RefreshCustomizationForm and UpdateCustomizationForm do nothing, and nothing beyond a hint and a drag-object class is set up when an internal drag starts. Users who enable customization get no window to drag columns and items from or back into. Paint passes during a drag give the drag no chance to draw its feedback. The controller should own a real customization form: open it when customization turns on, close it when it turns off or the controller goes away, and let hit tests over it and drags in progress work properly.

Right now the controller keeps customization_ and customizationFormBounds_, but RefreshCustomizationForm and UpdateCustomizationForm are empty inline bodies. CustomizationChanged only sends gnkCustomization to the grid and calls DoCustomization on the view. BeforePaint and AfterPaint are empty. StartDragAndDrop takes the drag-object class from the hit test, hides the hint and calls SetDragAndDropObjectClass. It never hands the hit test or starting point to the object, so any drag object has to rebuild that context itself.

I'll give the controller a customizationForm_ pointer and a GetCustomizationForm accessor. CustomizationChanged opens the form through a private OpenCustomizationForm when customization_ is true. When it is false it detaches the form and deletes it. A virtual GetCustomizationFormClass lets derived views supply their own form type, which fits the existing virtual GetCustomizationFormDefaultWidth/Height hooks. The form can also be closed from its own side, so before deleting I clear the pointer first and check IsDestroying(). That avoids a double delete. The destructor needs the same guard. It should also reset customization_ so nothing reacts to a stale state while the controller is torn down.

For drags I'll add GetDragAndDropObject. It returns nil unless IsDragging(), and otherwise casts the site's ObtainDragAndDropObject() to the grid drag type. BeforePaint and AfterPaint forward to that object. StartDragAndDrop calls Init(p, hitTest) on it right after the class is set. A hit test that names no class still starts no drag. I'll put that in a comment because it is the early return tests will rely on. I'll also add DesignerModified, which notifies the designer through the control when there is one.

Outside this header, the view info's GetHitTest needs to answer a customization-form hit test when the point, mapped to screen coordinates, lies inside the form's bounds. It must only do that when the site's handle is allocated. The test cell also needs a settable hit-test class so a test can make a cell name a drag object. Tests should check several things: toggling customization opens and then frees exactly one form; destroying the controller with the form open does not crash; a drag started on a cell inits the object with the hit test; a hit test without a class starts no drag; and GetDragAndDropObject is nil when no drag is running.